Tests can answer a file dialog automatically, but they cannot see what a module asked the dialog for: owner, filter, filter index, default extension, title, initial folder, result string or save mode. Nor can they tell whether a dialog opened at all. Tests need both facts to check how modules use the file dialog.

Today uGetOpenFileName ignores all of its arguments except the result sink. It only consumes any pending automated answer through take_file_answer. A config test therefore cannot assert that "Save Configuration" asks in save mode with the "tvc" extension. A page test cannot prove that a stray WM_COMMAND opened no dialog. I'll have every uGetOpenFileName implementation record its arguments before taking the answer. This probably happens in both variants, the one that cancels without an automated answer and the one with a switch. I'll expose the record through a plain C-style struct, KestrelFileDialogCall, so it passes across the KESTREL_API boundary without C++ types beyond the opaque sink pointer.

Counting dialogs matters as much as their arguments. A running `number` covers "one dialog per command" and "none at all": tests compare it before and after. Strings are copied by kestrel, because callers' buffers may die, and stay null where the caller passed null. `result_length` records the sink's length at the start of the call, so tests can see whether the caller handed in an empty string. Before any dialog the query returns false and leaves the struct alone. The header needs <cstdint> for uint32_t.